Running the card-history upgrade a second time fails. If someone sets a database's version number back by hand so the upgrade runs again, the step stops at the first object it tries to create, because the history table, its index, the trigger function and the trigger on `cards` are already there. We want the upgrade to run cleanly over its own earlier work. The history table and the rows already in it must stay as they are, and the function and trigger must end up in their current form. Losing the recorded history of cards is not acceptable.

Today `upgradeToCardHistory` issues plain CREATE statements for the `card_history` table, the `card_history_uniq` index, the `zelm_keep_card_version()` function and the `cards_keep_version` trigger. Each one fails if its object exists, so on a database whose version was lowered by hand the upgrade aborts part way. The later statements are already fine on a second run: the DO block that sets the function's search_path, the REVOKE on the function, and the REVOKEs on `card_history`. Only the creations need to tolerate what is already present.

Dropping and recreating the objects would be the blunt fix, but dropping `card_history` throws away exactly the data the table exists to keep. So the table and index get IF NOT EXISTS, which leaves the existing rows untouched. The function gets CREATE OR REPLACE so that it always ends up with the current body, and the trigger gets CREATE OR REPLACE TRIGGER too. I'll also add a comment at the top of the function stating that it must stay safe to rerun, so nobody later adds a plain CREATE.

There are some edge cases. IF NOT EXISTS does not check the shape of the table. An older `card_history` with different columns would be kept as it is, without being given the CHECK that `record` has an octet_length of 1744 if it lacks one, so a rerun does not repair a changed definition. CREATE OR REPLACE TRIGGER needs a recent enough PostgreSQL server, which I should confirm against the versions we support.

A test should run the upgrade, record some saves, lower the version, run the upgrade again, and check two things: the earlier history rows survive, and new saves still add to them. Existing history expectations elsewhere, such as the transfer test's positions of Save and Archive entries, probably need a look as well.